The comparison page offers every segment of the group as a reference, including segments that the analysis window hides because they fall below its anonymity threshold. It should offer only the segments the heat map actually shows at the current threshold, and it should follow the threshold when it changes.

Today ComparisonPage fills its segment list straight from GroupArithmetic::split. It does this once, in the constructor. The "Сегменты" page in AnalysisWindow keeps the threshold in the m_minimum spin box, and that value is private. So the comparison page cannot see it, and a segment whose scores are suppressed can still be chosen as a reference. The window therefore has to expose the threshold through a getter, minimumSize, which reads m_minimum's value. It also needs a signal, minimumSizeChanged, tied to valueChanged, so that other pages can react.

I would rather let the page reuse SegmentsTable::visibility than recompute a size check of its own. That way the heat map and the reference list cannot disagree, including for segments that are hidden for protection reasons rather than for being too small. The page re-reads the threshold whenever it is shown and on every refresh. When it is not hosted in an AnalysisWindow, it falls back to SegmentsTable::DefaultMinimum. A test should raise the threshold and check that segments below it disappear from the comparison list and cannot be used.